The memo control gives outside code no way to take part in its work. A helper cannot see mouse, key, wheel, focus, timer, scroll or paint events before the memo acts on them. It cannot learn which button made a context click or what text was clicked. It has only one caret-move callback to share. The control should let several independent helpers watch these things without subclassing it. Separately, the memo should be able to show a tiled picture behind its text that scrolls with the text. The left margin should show a right-pointing arrow, and copy-dragging should use a proper copy cursor.

Today the memo handles its input in its own overrides: KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, DblClick, DoMouseWheel, ScrollMessage, DoEnter, DoExit and TimerEvent. It reports little outward. There are observers for text and look changes and a single OnSelMove callback. FireContext takes only a position, so the button behind a context click is lost before anything could be told about it. Anyone wanting to add behaviour, such as a tooltip or a navigator reacting to clicks, has to subclass or chain the one callback, and two such helpers on one memo would get in each other's way.

I want a small hook interface alongside the observer list. A hook is an abstract class with three default-empty methods. BeforeEvent receives a plain event record: a kind enum plus button, shift, client position, virtual key, character, and one int that means the wheel delta, timer id or scroll code depending on the kind. ContextClicked receives the button, the context number and the text. SelectionMoved fires on every caret move. One record type is easier to extend than a method per event, and defaults let a hook override only what it needs. FireContext gains a button parameter so the click can be passed on. A private CallHooks with defaulted arguments keeps each call site in the overrides to one line, placed first so hooks really see the event before the memo. KeyDown, for instance, calls it even when updateLock_ is set and the memo itself returns early.

The memo does not own its hooks, so removal is the tricky edge case. A hook may remove itself, or another hook, from inside a callback. Erasing from hooks_ mid-loop would skip or revisit entries. RemoveHook will null the slot instead, and the loops test for nullptr, as the SelectionMoved loop in ViewCaretChanged does. The nulls are compacted when the next event starts. That matches the promise that a removed hook is not called again and gives up its place at the next event. HookCount has to skip the null slots so it reports live hooks only. Order of calls is the order of adding.

The background picture is a TPicture member exposed by reference, so callers can Assign and Clear it and set OnChange. Assigning must repaint. Paint needs one place that either fills with the memo's colour or tiles the picture, and PaintBackground does this with the text's absolute pixel row at r.Top. The picture's x is anchored to text x 0 with HScroll applied, so the tiles move with the text rather than sticking to the window. The row is an int64_t because VScroll plus a client row can grow large. The area below the last line must be tiled too. A paragraph's own BackColor still covers the picture, and so does a range's own back colour.

Cursor tidying goes with this. The margin test `x < leftMargin_ && !HasOption(pmoNoLineSelection)` appears in both MouseDown and MouseMove, so it becomes InLineMargin. In MouseMove it is applied after the dynamic-range cursor lookup, so the margin's crRightArrow wins. Copy-dragging switches from crMultiDrag to crDragCopy. Both cursors probably come from platform/Cursors.h, which needs including.

Tests should pin down several things. Every client pixel equals the picture at ((x + HScroll) mod width, (y + VScroll) mod height), including when scrolled past the text's end. OnChange counts one per Assign and one per Clear. A paragraph colour overrides the tiles on its lines only. After Clear the memo's plain colour shows again. For hooks, I will check that KeyUp and the other events reach them with the right fields, that the order is kept, and that a hook removed during a call is skipped.